The clipboard reader handles "waiting for the copier's next answer" twice, once in `convert` and once in `read`. Both places carry the same switch over `waitForMore`: quiet with the holder changed, a remembered failure, a lapse, a stop, a broken display. The only difference is which "let go" result each reports. Because the two copies can drift apart, a fix to one is easily missed in the other. The goal is one shared definition of how a wait ends. Both callers must keep their current outcomes exactly, including `LetGo` versus `LetGoDuring`.

Right now `convert` and `read` each switch on `waitForMore(until)`. `More` means keep looping. `Quiet` asks `holderChanged()`: if the holder changed, `convert` returns `LetGo` and `read` returns `LetGoDuring`. Otherwise, if `failed_` is anything but `Whole`, both return it, and if not they go round again. `Lapsed` gives `NoAnswer`, `Stopped` gives `Stopped`, and `Broken` gives `NoDisplay`. The only real difference between the two copies is the let-go value.

I'll add a private member, `awaited(until, letGo)`, that returns `std::optional<CopyRead>`. An empty result means "nothing ended, carry on", which covers `More` and a quiet spell while the copier still holds its copy. A value is the result the read finishes with. Each caller becomes "if ended, return it", and `read` keeps its explicit `continue`. I'm passing the let-go value in as a parameter so one function serves both callers and their distinct results stay intact. Two alternatives are worse: returning a neutral "let go" that each caller then maps would cost an extra translation step, and a bool plus an out-parameter would be clumsier. I'll put `Broken` last in the switch, with the `NoDisplay` return outside it. That way every path returns, and compilers that warn about falling off the end of an enum switch stay quiet. The header needs `<optional>` and a declaration with a short comment.

Edge cases to keep exactly as they are: when the display is quiet and `failed_` is `Whole`, the loop must continue, not end. The `holderChanged()` check must still come before the `failed_` check. Tests should cover both callers. For each, a holder change during a quiet spell should give `LetGo` from `convert` and `LetGoDuring` from `read`. A stored failure should be returned as-is, and lapse, stop and broken should map to `NoAnswer`, `Stopped` and `NoDisplay`.